For a depth and velocity file, the scattergraph can't be opened from the file's table or graph windows, so users have to find it another way. Both windows should offer a "Scattergraph" command. It should be disabled for files that lack depth and velocity readings, and it should open the file's scattergraph window or bring that window forward.

Right now the table window's button row has Save, Print and Graph. Each one is wired to a TViewDataModel method through a lambda, and nothing in that row reaches the scattergraph. The model side gains ScatterEnabled(), which checks HasDepthAndVelocity on the file, and ShowScatter(), which asks the data-file windows to show the scatter for the handle. In this constructor I only need to add a button named "btnScatter" with the UI_SCATTER_OPEN text, set its enabled state from Data->ScatterEnabled(), and connect its click the same way the other buttons are connected.

The enabled state is read once, at construction. That seems fine, because a file's mode probably doesn't change while its window is open, though I should check that it really can't. ShowScatter also guards itself, so a stray call on a depth-only file does nothing. The graph window gets a matching "actScatter" action. The UI test should cover three things. On a depth-only file, btnScatter is disabled and no scatter window appears. On a depth and velocity file, the button is enabled. Clicking it opens the window that ScatterOf returns.